The word "spec" means two different things in the code today. In the command-line tool it is the raw text of a --pin argument that ParsePin reads. In the fake prompts used by the file-command tests it is the set of options handed to a file dialog. Anyone reading across the two has to keep checking which one is meant. I want each name to say what it holds: the pin argument read as pin text, and the recorded dialog options read as the dialog's settings. Behaviour and test expectations must stay the same.

The test fake records each file dialog it is asked to show as a FileDialogShown entry. The entry holds a save flag and a platform::FileDialogSpec member named spec. The FileCommandsTest cases check that member in two ways: the whole value after Open and Save As, and only its fileName after New and after a second Save As. In the chronicle tool, ParsePin takes a parameter also named spec. main loops over parser.values(pin) with a variable named spec, and the pin test table has a field named spec. These are two unrelated ideas sharing one word, and FileDialogSpec adds a third use of it as a type name.

I'm renaming the usages and leaving the type alone. FileDialogSpec is a platform type and probably has other users, so renaming it would spread the change well past this problem. The pin input becomes pinText in the ParsePin declaration, the loop in main and the PinCase field. The recorded dialog member becomes settings in FileDialogShown. In this test file that means every access changes from .spec to .settings, including the two that read .settings.fileName. The FileDialogSpec{...} literals in the expectations stay as they are, because they name the type. The ParsePin definition probably also uses spec internally and needs the same rename to keep the header and the source consistent. I still need to check that file, and search for any other readers of FileDialogShown::spec.

No behaviour changes. The expected filters, the save and overwrite flags, the empty file name after New, and the remembered file name after Save As all stay the same. The existing tests already pin this down. The file-command tests and the ParsePin case table should pass unchanged apart from the names, so building and running them is the check.